Command handlers across the CLI report their outcome as `Status`, even though every fallible function that produces a value already returns `Result<T>`. Reading a command means switching between two names for one idea, and the `Status` name hides that a handler's return is simply "a result carrying nothing". I want every command entry point and its helpers in the secrets command (and the sibling commands) to say `Result<void>` directly. The aim is one consistent spelling of the success-or-error type across the codebase. Nothing should change in behaviour, output or exit codes.

Today the secrets command file declares `finish_secret_change`, `list`, `set`, `unset`, `import`, the four `run_sub` overloads and the public `run` as returning `Status`. Their bodies already speak the `Result` idiom. They use `TAVRO_TRY_ASSIGN` to propagate errors from `open_target`, `current_secret_map` and `read_stdin_text`. They `return {}` on success and hand back the callee's value unchanged. So the return type is the only thing that differs in name from the rest of the fallible code.

The fix is to spell the return type `Result<void>` everywhere a `Status` appears in these signatures. I expect `Status` is an alias of `Result<void>` or something equivalent, which is why the bodies need no edits. That still needs a look in the error header, because if `Status` were a distinct type, the `return {}` and `return fail(...)` forms would have to keep working against `Result<void>`. An alternative would be to keep `Status` and convert the value-returning functions the other way. That fights the direction the code already takes: the helpers such as `read_stdin_text` and `current_secret_map` use `Result<T>`, and the void case is just `T = void`. I also considered leaving the alias in place and only renaming at call sites. That would leave two spellings alive, which is exactly the inconsistency I want gone. Whether to delete the alias itself is a separate step, once nothing references it.

This cannot be a one-file change. The secrets header declares `run` and `write_secret` with `Status`, so both must move to `Result<void>` or the definitions will not match their declarations. `finish_secret_change` returns whatever `write_secret` returns, so they must agree. Every other command's `run` overload is dispatched together, probably by a visit over the top-level command variant. Those overloads need the same type so the visitor's lambda deduces one return type. That covers pg, domains, whoami, skill, upgrade and credential-helper. The secrets `std::visit` over `run_sub` has the same constraint: all four overloads must return the identical type or it will not compile. So they change together.

Edge cases are few because the behaviour is unchanged. The credential-helper `run` never returns, since it calls `std::exit`, so its declared type only matters for overload consistency. In the secrets command, the `--stage` path of `finish_secret_change` still prints the staged line and emits the JSON success object exactly as before. I should grep for any remaining `Status` uses after converting, including in the dispatcher and in tests that name the type explicitly.

Testing is mostly the compiler's job here: a successful build proves every declaration matches and every visit still type-checks. Beyond that, the existing command tests should pass untouched. A check worth keeping pins down that `secrets set`, `unset` and `import` still report the same messages and exit codes on success and on a missing key. That confirms the type swap did not alter error propagation through `TAVRO_TRY_ASSIGN`.